The install's folder locations are reachable today only as separate mutable globals: one each for the modules, volumes, reports, rights, labels, members and buttons folders. Any code can reassign one of them. They also give no single place to set the whole layout, for example when a test moves the module folder under a temporary root. We want the locations read through one shared accessor and set as a single unit. The tests that reach into these folders need to follow, so they keep building the same paths they build today.

This test reads the folder locations straight from the globals. It copies the pilot into Ch_DossierModules under the program's name. It builds the sample zip path with Fn_PaquetDesCles over Ch_DossierVolumes. It reads the pupil's -LxBilan.txt from Ch_DossierBilans and checks that the -LxJournal.rtf file exists there. It also writes the progress pointer through Fn_CheminSuivi(identifiant), and that function finds the reports folder on its own. So the function carries a hidden dependency on the global, which is the thing I want to get rid of.

The cause is that the folder layout is global mutable state spread over several names. A test that wants a different root, like the one that moves Ch_DossierModules under a temporary directory, must assign one global, and the others must then be worked out to match. I am replacing these globals with one struct returned by Chemins(). Setting it goes through PoseChemins, and the other test can build its value with Fn_CheminsModules from a modules root. I could keep the globals and only add a way to reset them together. That would still leave every field writable from anywhere, so I prefer one read accessor over a set of assignable variables.

Fn_CheminSuivi now takes the reports folder as its first argument. Callers pass Chemins().dossierBilans, so the path they build should stay the same, and the helper no longer looks at global state. Every other caller of Fn_CheminSuivi needs the same update. That includes whatever the loop's ChargeSuivi uses internally, which still needs a look. Every reader of the old Ch_Dossier* names across the code and the other test files has to move to the matching Chemins() field. This covers modules, volumes, reports, rights, labels, members and buttons. A few lines will get rewrapped where the longer expression passes the column limit.

The test itself should keep checking the same behaviour. The pointer written into the tracking file must load back so the current line starts with the expected start and then with the next line after the run. The report file must hold exactly one CRLF-terminated line that contains every "bilan" key. The journal RTF must exist next to it. If the pupil's tracking and report files land in the folder Chemins() reports, that confirms the accessor and the new Fn_CheminSuivi argument agree with where the loop really writes.